Today the plug-in opens its window even when it cannot own its bus name. That happens when there is no session bus, or when another instance already holds the name and this one queues behind it. Such a window's page reaches no host, so the user works for nothing. It should refuse to start and say why on stderr.

Right now main builds a HostLink on the stack and shows the window regardless. HostLink registers the bus name with QueueService and treats any valid reply as linked. So a second instance sits in the queue with a live-looking window that no host listens to, and without a session bus the window "works on, unlinked". I want the name to be owned at once or not at all. HostLink should use DontQueueService and count as linked only on ServiceRegistered. main should check isLinked before showing the window and exit with status 2, printing the bus name, which needs a busName accessor and cstdio.

I am making the window the link's parent. The link is then heap-allocated in main and deleted with the window, rather than taking an optional parent. A test should pin down that a second instance, or one started with no session bus, exits 2 without showing a window.